Typing or pasting into a terminal session whose program is not reading its input makes the write call hang. A large paste into a busy program blocks the caller, and a Ctrl-C sent afterwards cannot get past the queued text. Writes should return at once. Input should still reach the program whole and in order once it reads. Ctrl-C should reach the program ahead of any backlog and discard the unread paste, as a real terminal does. There should also be a way to shut down every session on quit so that no session thread outlives the state and the event emitter it uses.

Today terminal_write looks up the session, takes the session's writer lock and calls PtyInput::write_all on the calling thread. The comment there notes that the sessions lock is deliberately not held, because a shell that does not read can block the write. That avoids a deadlock with the exit waiter, but the caller still blocks. Once the pseudo-terminal's input buffer is full, write_all sits in a blocking write until the program reads. Whoever called terminal_write, probably the UI's command path, freezes with it. Any later input queues behind the blocked write on the same lock, and that includes a Ctrl-C.

Moving the write out from under the lock would not help, because the write is still synchronous. What I want is for terminal_write only to queue the data. A third per-session thread drains the queue into the pty as the program reads. That means the master has to be non-blocking. PtyInput gets a write_some that returns 0 on EAGAIN, and a wait_writable that polls the master for POLLOUT together with an eventfd. Through that eventfd, wake() can interrupt the wait for close or for an urgent byte. The queue needs a ceiling, kMaxPendingInput. Past it, enqueue refuses with "write terminal input: the program is not reading its input (too much is waiting)", so a runaway paste cannot grow memory without bound.

Ctrl-C is the subtle part. If the interrupt byte just joins the queue, it sits behind megabytes of paste. A real terminal turns that byte into a signal in the line discipline and, unless NOFLSH is set, flushes unread input. So the input thread needs to recognise the byte and call deliver_signal_character. That reads the termios through tcgetattr on the master, and it only acts when ISIG is set and the byte matches VINTR, VQUIT or VSUSP, ignoring disabled slots. It flushes the child side with TCIFLUSH by opening the ptsname, and sends the signal with TIOCSIG. The not-yet-written part of our own queue should be dropped too, or the paste would keep flowing after the interrupt. When ISIG is off, the byte is ordinary data and stays in order.

Shutdown also changes. spawn_session now fetches terminals.threads before building the session, because SessionInput::start needs it, and turns a system_error from starting the thread into a TerminalError. terminal_kill closes the input first. The header contract changes from two threads to three. The input writer touches only the session's input, while the reader and the waiter use state and events. close_all_sessions swaps all sessions out under the lock, hangs them up and kills within `grace` those that ignore the hang-up. It then waits up to `grace` each time for the threads, returning true only when none is left.

Edge cases: a shell that traps HUP has to be killed rather than merely hung up. A close has to wake a writer parked in poll. EINTR in poll and write needs retrying. Partial writes have to advance correctly so bytes are never reordered.

The tests pin this down. A 2 MiB paste into `sleep 600` must not hang, and one write of kMaxPendingInput + 1 bytes must be refused with the exact message. After Ctrl-C, "after-2" must appear and "PASTED-42" must never appear. Sixty-four lines, each carrying 4000 repeated letters, sent to a `cat` that starts late must land in the file byte-for-byte and in order. close_all_sessions on three streaming sessions, one ignoring HUP, must return true and leave the sessions map empty. The state and the emitter are destroyed right after, so an AddressSanitizer build would catch a late thread.